On Windows, the narrow text fields in the layout cut off a five-character number. The edit control's default margins for the current font take too much of the width, while on Linux the same field shows the whole number. The fields should show their contents whole at every DPI, including after a DPI change.

Today TextField sets up the edit control (IME off for digit-only fields, selection at the start) and leaves the inner margins to Windows. When AppWindow::applyDpi repositions each control and sends WM_SETFONT with the font for the new DPI, the edit control picks margins that suit that font. Those margins are wide enough to clip a five-digit value in the narrow fields. Since Windows recomputes the margins on every WM_SETFONT, setting them once in the constructor would not last. I will let NativeControl offer a hook for the moment a control receives its font, with an empty default. AppWindow calls it right after WM_SETFONT, and TextField overrides it to send EM_SETMARGINS with left and right margins of one pixel at 96 DPI, scaled through toDevice.

The constructor calls the same hook with windowDpi(handle_). That way the first layout is right too, not only the layout after a DPI change. This probably assumes the initial font is already set before that call, which still needs a look. Other controls keep Windows' behaviour. A test should check that a field still shows a five-character number whole after a DPI change, and that the margin scales with DPI.